When MakePath has to create several missing keys and runs out of memory partway through, the keys it already made stay in the tree, leaving a half-built path. It should add all the missing keys or, when memory runs out, none of them, so callers see an unchanged tree.

Right now MakePath loops over the path and calls FindOrAdd on each level in turn. Each new AKey is linked into its parent as soon as it is made. If a later make_unique or insertion throws bad_alloc, the levels above it are already in the tree as empty keys. So the failure is visible even though the call never returned.

My plan is to first walk down with Find while the keys exist, and return at once if the whole path is there. An empty path also lands in that early return, before path.back() is touched. Otherwise I build the missing tail off to the side, starting with the deepest key and wrapping each one in its parent. Then I hang the whole chain under the deepest existing key with a single FindOrAdd. A throw while building only loses the side chain. I still need to check how FindOrAdd behaves if its own insertion throws after the factory has run, since the tree should stay untouched in that case too. I keep a raw pointer to the deepest key so I can return it, and I update the header comment to state the all-or-none guarantee. Tests should cover: the full path already existing, which allocates nothing; a partial prefix being reused; and an injected allocation failure at each level leaving the tree as it was.